Several places hand-roll the same little-endian writing code. The cover BMP encoder and another BMP tool each define their own private helpers for 16-bit and 32-bit fields, and the core byte writer repeats the same few lines. The copies differ only in their argument types, so they can quietly drift apart. I want one shared way to append little-endian 16- and 32-bit values to a byte buffer, used by all of these. Every file and header they produce must stay byte-for-byte the same.

Right now the RLE8 cover encoder has an anonymous-namespace put16 that takes an int and a put32 that takes a qint32. The other BMP tool has its own put16 taking int and put32 taking quint32. ByteWriter::i16 and ByteWriter::i32 in core each inline a qToLittleEndian call into a char buffer and then append it. That is six copies of one idea. The core module already has little-endian read helpers, readI16 and readI32, declared next to the byte reader. The matching write helpers belong in that same place, so I'll add appendLE16 and appendLE32 to core/BinaryIO and have both tools include that header.

I'm choosing unsigned parameter types, quint16 and quint32, because the bytes that come out don't depend on signedness. The conversion to unsigned is modular, so a negative value keeps its two's-complement bit pattern. That matters because the other tool writes -h for top-down images, and an int passed as a 16-bit value gets truncated exactly as the old put16 truncated it through quint16. In the cover encoder, the qint32 values all convert implicitly, and that includes the padded maxBytes size. ByteWriter casts its signed arguments explicitly before calling. Once the tools use the shared helpers, the local put16 and put32 go away, and so does the include of qendian if nothing else in the file needs it. That still needs a look.

The tests to pin down are the existing BMP and container round-trips. The file-size field must still hold maxBytes. The pixel-data offset must still be 14 + 40 + colours * 4. Top-down images must keep their negative height, and the core-header variant must keep its 16-bit width and height fields. ByteWriter's output for negative i16 and i32 values should also be checked so it stays unchanged.